When a commissioning report is generated from only the module's status, it shows the status register and the module-minus-PC clock difference. Nothing tells the reader that no other test data was captured. The report should say plainly that nothing else was recorded, so an empty report is not mistaken for a truncated one.

Each row in kRows describes one report scenario. It lists substrings the output must contain, substrings it must not contain, and an expected page count. The module_only row currently requires only "Commissioning report", "Status register" and "Module minus PC". It forbids "Link test", "I/O checkout", "watch log" and "backup", so the test passes even when the report just stops after the status section. I am adding "none recorded" to the required substrings, and the report generator in the other file has to print that phrase when no further results exist.

There is a constraint on the wording. The forbidden list for this row stays as it is, so the new note cannot name the missing sections as "Link test", "watch log" or "backup". A line like "Link test: none recorded" would make the test fail. A single generic statement is the simpler fit. I still need to check that the phrase never appears in scenarios that do contain data, and that the extra line does not push module_only past one page.